The async helpers, their tests and the manual test clock do not follow the project's formatting rules. Braced initialisers have no space before the brace, one-line function bodies and constructor initialisers sit on a single line, some long parameter lists run past the column limit, and closing namespace comments use two spaces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These sources should be brought exactly in line with the formatter's output, with no change in behaviour.

The header holds the latch, `forwardInto`, `detach`, the single-flight helper and `Lifetime`, and is written in a looser hand style. `Awaiter{...}` and `Unit{}` have no space before the brace. `struct Unit {}` is empty with no inner space. `detach` and the `Token` constructor are each on one line. The `forwardInto` signature runs long on one line, while `launch` wraps its parameters with alignment under the open paren. Namespace closers read `}  // namespace`. The same habits appear in the test file, in the implementation that defines `sleepFor`, and in `ManualClock`.

None of this is a defect. It is simply not what the formatter produces. The configured style wants a space before a braced initializer list and inside empty blocks. It wants one space before trailing comments. Function bodies go on their own lines, with only short inline bodies like `~ManualTimer() override { cancel(); }` kept. Constructor initialisers go on their own line with `:` leading and the empty body braced below. Over-long parameter lists break right after the open paren instead of aligning under it. It also regroups includes, which is why the blank line between the `task.h` and `log.h` includes in the implementation file goes away. Fixing these by hand would drift again. Running the formatter over the affected files and keeping its output is the only approach that stays stable, and I keep everything else untouched.

Because this is pure whitespace and layout, the things to watch are those where layout could change meaning. Comments stay attached to what they describe. The `if constexpr` branches in `forwardInto` are not restructured. No include is dropped when the blank line between headers goes, only the grouping changes. Lambdas such as the `driver` in the void time-limit test keep their capture and return type while being split across lines. Other sources in the project probably have the same drift and still need a look, but I limit this pass to the async and test-clock code.

No new test is needed, since behaviour does not change. The existing async tests should pass as they are: the timeout reporting, late-error routing to the hook, `detach`, and single-flight joining. Running the formatter again over these files should then produce no further edits.